The simulated ZTE and Huawei modems answer every command cleanly, but real firmware often doesn't. It can bury an answer under unsolicited report lines, slip a zero byte before the OK, or trickle bytes forever and never finish. Each port should be configurable to misbehave this way on chosen commands only, so the tool driving the modems can be tested against this noise.

Today Modem::TakeLine handles a command line in a fixed order. Echo and the other early exits come first. A command in config_.muteOn gets no reply. Otherwise the reply is kError when the command is in errorOn, or Answer(command) otherwise, and it is appended. There is no step between choosing the reply and sending it where noise could be added. I'll keep that order and add a dribble check before the reply is built. A dribbling command only sets reaction.dribble and returns, which leaves the endless trickle to whatever consumes the Reaction. That caller still needs a look. Everything else goes through a const WithNoise(command, reply). The zero byte goes in just before a trailing kOk, and only if the reply really ends in it, so ERROR replies and non-OK answers stay untouched. The flood is prepended after that, so the NUL lands before the OK and not inside the flood. The lines come from a free ReportLine(Base): ZTE's +ZUSIMR:2 and Huawei's ^RSSI:12. DribbleSource cycles the same line byte by byte, so it never sends OK.

I'm not adding a new personality. Noise is an overlay on the existing zte and huawei answers, and the option parser should reject it for other bases. Tests should check a flood of exactly floodLines report lines before the answer, the NUL placed right before OK on both bases, and that a different command on the same port stays clean. They should also check that dribble sets the flag with no replies, and that 100 dribbled bytes start with the report line and contain no "OK".